The sheet scanner walks an element's children with the same hand-written loop in two places: reading a row's cells and reading a cell's content. Each copy skips text, checks for the closing tag, reads the next start tag and dispatches on its name. The two copies already differ in shape, and every fix to truncated-input or end-tag handling has to be made twice. I want one shared way to walk child elements, with each caller supplying only what to do per child. Behaviour must not change: accepted and rejected inputs and reported offsets stay exactly as they are.

Today readRow and readContent each carry their own loop. Each calls text to skip character data and fails if that fails or if fewer than two bytes remain before m_end. It then looks at p[1]: a '/' means the parent's end tag, checked with endTag. Otherwise it parses a start tag with startTag and handles the child. readRow wraps this in `while (!tag.empty)` and sends "c" to readCell and everything else to skipElement. readContent uses `for (;;)` and branches on "v", "f" and "is", skipping the rest. It writes back *at only on success. The loop skeleton is identical in both, only the per-child action differs, so this is duplication rather than two different algorithms.

I'll pull the skeleton into a member template, children, that takes the parent tag and a callable. The callable gets a pointer to the cursor and the child's start tag, and it must advance the cursor past that child. After the loop, children checks the parent's end tag and commits *at only on success, as readContent does now. I could have used a std::function or a virtual visitor, but a template keeps the lambdas inlined in this hot scanning path and needs nothing beyond a declaration next to skipElement. Handing back only the child tag, not pre-parsed content, keeps the helper generic: each caller still decides whether to skip, descend or read text.

The translation has a few spots where an error could creep in. readRow still has to avoid looking for children when the row is self-closing, so the call sits behind `!tag.empty`. Inside readContent, the old `continue` after an empty <v/> becomes `return true`. The MaxRawText rejection, which failed when both the byte size and units(m_value) exceeded the limit, becomes a positive return of "size within limit or units within limit". By De Morgan that is the same condition. In the lambda the cursor is now a `const char **`, so every text, endTag, readInline and skipElement call has to take the pointer itself, and the `p + 1 >= m_end` and `p[1]` checks become `*p + 1` and `(*p)[1]`. The "f" branch keeps its order: readFormula first, then skipElement. In the "is" branch, *hasInline is still set only after readInline succeeds.

Nothing else needs to change. The helper's contract, that *at starts at the end of the parent's start tag, matches how both callers are used already. readRow still computes entry.end from the cursor after the children are consumed. It would be worth a look whether other loops in the file follow the same pattern and could use the helper later, but I'll leave them alone here.

Tests should pin down that behaviour is unchanged. They should cover a self-closing row, a row with non-"c" children between cells, and a cell with several <v> elements whose text joins, including an empty <v/>. They should also cover a <v> over the raw-text limit being rejected, an inline string cell, and a formula cell. Truncated input, both mid-children and just before the end tag, must still fail, as must a mismatched closing tag, and row end offsets must stay the same.